A tool window's title is simply clipped at a fixed distance from the right edge of its title bar. A long title is cut mid-letter, with no sign that anything is missing. The cut point also ignores where the bar's buttons actually sit, so a window with other buttons, or with none, gets the wrong amount of room.

The title should use exactly the space before the bar's first button. When it does not fit, it should end cleanly in "...". Our text-fit check, which already flags labels and check boxes too small for their text, should also report tool window titles that never show in full.

Today `ToolWindow::Draw` paints the title at `bar.left + 7`. It clips the title to a rectangle ending at `bar.right - 38`, a number that assumes a minimise button at that spot. Anything past that is sliced off by the clip, often through the middle of a glyph. Nothing measures the title, so neither the window nor the text-fit checker can tell that it does not fit.

I want the available room worked out from the layout rather than a magic number. The bar's buttons are children of the window whose top lies above `kTitleBarHeight`, while the body's children start below it. The leftmost such child bounds the title. With no such child, the bound is the window's width. I subtract a small gap from that bound, plus the title's left offset. I'm naming that offset and setting it to 6, which replaces the bare 7.

I'll expose two public queries, the title's pixel width and that room, so the text-fit collector can compare them. The collector reports a title that needs more pixels than it has, in the same style as its other messages.

When drawing a title that is too wide, I drop characters from the end until the prefix plus the width of "..." fits. I also strip any trailing blanks, so the result doesn't read "word ...". Then I paint the prefix with the ellipsis and clip to the computed room as a backstop. If nothing fits, n reaches 0 and only "..." is drawn. If the buttons sit far left, the room can go negative; the loop still stops at 0, so that stays harmless. Without a font, the width is 0 and nothing is painted.

Tests should pin down that a short title such as "Options" in a 200-pixel window is not flagged. They should also check that a plainly overlong title in the same window is flagged. These belong beside the new check-box wrapping cases in the tree-wide text-fit test.